The listing benchmark only measures a folder of 32,767 files, exactly what the file list can show, and only against our own readdir floors. Large folders, beyond what the list keeps, are not measured. We also have no outside yardstick for what a familiar tool pays for the same folder. The benchmark should cover a folder of 100,000 files through both the folder listing and the file list control, and compare them with the CPU time of `ls` in the C locale. Its sorted-readdir floor should also match what a listing now keeps.

Today the benchmark builds one temporary folder of FileCount names. It times a bare readdir loop, a readdir plus collator sort, listFolder and FileList::setPath on it, all by the CPU time of this process. The reported ratios set the file list and listFolder against those two floors. The sorted floor keeps a vector of decoded QStrings next to the sort keys, because a listing used to hold each entry's display text. Listings no longer do that. The display text is now made on demand from the name, and names are packed into shared blocks. So the floor keeps more than the real listing does and stops being a fair lower bound. I'll decode each name into a local QString, build its key from it, and let it go, moving it into toCaseFolded where the collator is plain C. The comment above the floor and the file's header comment need the same correction.

The bigger gap is folders larger than the list. The listing now sorts files with a cap of MaxListedFiles and chooses its first names before sorting them. Nothing here exercises that path. A 100,000-file folder does. makeFolder takes a count defaulting to FileCount, so the existing call stays as it is and a third QTemporaryDir gets LargeCount files. Both new listing subjects must still come back with exactly FileCount entries. That checks the cap while timing, and anything else goes through missed. For the control, I set the path to the empty folder and process events before timing, as the existing setPath subject probably does. That way each round starts from a cleared list rather than a no-op on the same path.

For a yardstick I want something outside this code. `ls` with LC_ALL=C reads the whole folder and sorts it by bytes. That is the cheapest order ls has, so it is a demanding comparison, and it has to sort all 100,000 names while we keep only the first 32,767. Output goes to /dev/null so terminal and pipe costs stay out. To keep the measure the same kind as ours, I take CPU time rather than wall time. I fork, redirect stdout, set LC_ALL in the child and execlp ls. In the parent, wait4 gives the child's rusage, and I sum user and system seconds and microseconds. Timing the fork and exec from outside would fold process start-up into our own clock. Running it through a shell would count the shell's time too. If wait4 returns another pid, or ls does not exit normally with status zero, the benchmark prints a message and exits with status 1. A silent zero time would make every ratio meaningless.

The ls subject's label carries no locale suffix, since its locale is fixed. The two listing subjects carry the usual one.

The report gains two comparisons. One sets the file list control on the large folder (subject index 5) against ls (index 6), and one sets listFolder on it (index 4) against ls, each with 0.6 as the third figure. I read that as a bound on how the listing's time stands against ls, in the way 1.2 stands against the sorted floor, and I need to check how bench::report reads it before relying on that.

The real guards on correctness live in the tests. The head kept from a large folder has to equal the head of the full sort in the C, en_US and ja_JP locales, including where the cut falls between names that differ only by case. Shared name blocks have to leave each name zero-terminated, independent when changed, and alive after the listing goes. The benchmark only adds the entry-count check as a cross-check.